When a program write to the controller is refused, the failure message has to go into the write's audit event in English, whatever the interface language is, while the error window shows it in the user's language. Today only an English run is tested, so a regression that stores translated text would go unnoticed.

The audit test, programWritesAreAudited, has two rows today: a write that goes through, and one refused by the controller at step 2 with the message "Something went wrong! Please try again!". Both run in whatever language happens to be installed, which is probably English. So it never checks that the stored message stays English when the UI is translated. In the other test, the German row expects the window to show "Etwas ist schiefgegangen! …" and "Fehler". That makes it a real risk that the translated string ends up in the audit event.

I'll add a language column to the audit test and install the language at the start of each row with Language::install, verifying that it succeeds. The existing rows pin English. A new German refusal row expects exactly the same English message. I'll note in a column comment that the stored message is English in every language. The audit test doesn't open a window, so I don't need to rebuild one after switching language, unlike failedWriteStepEndsTheSave. Since each row installs its own language, German doesn't leak into later rows.